Trailing comments in the sources are separated from code in mixed ways. Some use two spaces before the "//", and some are padded to line up in ad-hoc columns. The codebase should use one spacing convention for trailing comments, so files read consistently and formatting does not churn with each edit.

In this test file, the comment after the AddData call for names, groups and logins has two spaces before it. So does the closing "} // namespace". Related files show the same habit, and some header structs hand-pad their member comments to rough columns. The project is moving to a single space before a trailing "//". Where consecutive members carry comments, those comments stay aligned to the longest member, as the reformatted struct fields suggest. Everywhere else one space is used. This probably follows what a formatter like clang-format produces with a one-space trailing-comment setting, which keeps future automated formatting from rewriting these lines again.

The change is purely whitespace. Code and comment text stay identical, so the test's behaviour does not change. I mostly need to confirm the tests still compile and pass. The other files get the same treatment: the Slovak screen and dialog tests, and the report and grid headers.